A write transaction sends a redundant "set white" colour code just before the transfer-status request, even though the output is already white from the write request and nothing has changed the colour since. The extra code clutters the coloured output. The write path should emit only the colour changes it needs, and the read path's output should stay exactly as it is today.

Today FetchTransferStatus calls SetColour(15) on entry, before HidSmbus_TransferStatusRequest. The write path has already set white for HidSmbus_WriteRequest, so a write produces "<15><15><15><11>": white for the request, the duplicate white from FetchTransferStatus, then white and cyan around the status answer. When the status request fails, the output is "<15><15>", which again carries the duplicate. The cause is that the helper chooses a colour on behalf of every caller, even a caller that is already white.

I could make the write path skip something, but then the helper would still assume what its callers need. A cleaner fix is to take SetColour(15) out of FetchTransferStatus and have each caller set the colour itself. SmbusRead should call SetColour(15) just before FetchTransferStatus, so its output does not change. The write path already has white and needs nothing more. Other callers of FetchTransferStatus, if there are any, still need checking so they don't lose their white. The tests should pin the write output to "<15><15><11>" on success, "<15>" when the status request fails, and "<15><15><11>" when the status response fails. The existing read tests should keep passing as they are.